The "changed by another user" error number is defined in the generic runtime error list. It really belongs to the contract between the catalogue services and the object editor. It should have a single home in the contracts layer, so that the editor, the services and the tests all agree on one value.

Today the services header aliases its kConcurrentChange to runtime::err::kConcurrentChange and pulls in runtime/error.h only for that. The editor's retry loop in ShowProperties and this test file both name the runtime constant directly. I'm moving the definition into contracts with the same value, 0x80044020, and deleting it from runtime::err. A second copy would let the two numbers drift apart. Every user then has to switch. The editor compares against contracts::kConcurrentChange, and another services file gets a static_assert that its own kConcurrentChange equals the contracts one.

In this test, the fake Update throws the concurrent-change error while conflicts is above zero. The test for the properties dialog then checks the number of the one reported error. Both places still name runtime::err::kConcurrentChange, which will no longer exist, so they move to c::kConcurrentChange. Here c is probably the contracts alias; I still need to check that. The test keeps pinning the behaviour: the dialog comes back with "我的备注", exactly one error is reported, and its number matches what the editor catches.